Several Qt widget classes still carry the old MFC-style "C" prefix, among them CSmallSlider, CImageSlideBar, CVirtualButton, CDisplayPanel and CMuteSwitch, along with helpers such as CDib and CSkinManager. The rest of the port has moved to plain names, so the codebase now mixes two conventions, and readers trip over them when searching or cross-referencing. The prefix should be dropped from these classes everywhere they are defined and used. Behaviour must not change at all: same painting, same input handling, same messages to parents. This is a naming cleanup only.

The slider's implementation defines every member as CSmallSlider::, covering RegisterClass, UnregisterClass, the shared background and knob accessors, the geometry helpers Clamp, KnobTop, KnobRect and PositionFromY, the setters, MoveTo, the message-handling event override, and the paint, mouse, key and focus handlers. It also refers to CDib and CSkinManager::LoadBuiltIn when loading the built-in knob image. None of this logic is wrong. The only problem is that the names follow a prefix convention the project is leaving behind.

I will rename the class to SmallSlider and change every out-of-line definition to match. Inside RegisterClass the helper types become Dib and SkinManager, so those renames have to land together with this one or the file will not compile. The bodies stay as they are: the clamping of positions to m_min and m_max, the collapse of a reversed range in SetRange via std::max, the knob-top arithmetic, the message switch on TBM_SETTIC and the others, and the notification that MoveTo sends with the widget pointer. The knob-loading path that copies the dib's pixels into a Format_RGB32 QImage also stays the same.

I could keep a typedef or using-alias from the old name to the new one so callers move over gradually. I am not going to. An alias would keep the old convention alive, and callers would most likely never be updated. Because this is a pure rename, the compiler will flag every stale reference in any case. The same goes for ImageSlideBar, VirtualButton, DisplayPanel and MuteSwitch, which are being renamed at the same time. DisplayPanel, for example, now constructs a MuteSwitch. Doing all of them together avoids a half-migrated state where the new names point at old ones.

Outside this file, the header declaring the class has to change, and so does every place that instantiates SmallSlider or calls its static RegisterClass and UnregisterClass. Any code that locates widgets by class name through qobject_cast or findChild still needs a look. Anything that compares metaObject()->className() against a string literal probably does too, because a literal "CSmallSlider" would silently stop matching. Stylesheets or object-name lookups that use the class name need the same check. DisplayPanel sets an object name explicitly, so it is not affected, but other widgets may depend on their type name. Forward declarations in other headers are an easy place to miss a rename, although a missed one will show up as a build error rather than a quiet failure.

There are no new edge cases, because no logic changes. The existing ones still hold: an empty range where m_max equals m_min gives a knob top of 0, a non-positive travel in PositionFromY returns m_min, and RebuildBackground returns early when the widget has zero size. The shared static state keyed by the registered flag still behaves the same way, so registering twice is still a no-op.

For tests, the main check is that the project builds with no leftover references to the old names. Beyond that, existing behavioural tests of the slider should pass without edits except for the type name. Those tests cover the position clamping, SetRange collapsing a reversed range to its minimum, and keyboard paging by a fifth of the range. A grep for a C prefix in front of these class names across sources and any string-based lookups is a cheap final guard.